In windowed mode the main window can be resized by dragging its edges. The game is built for a fixed client area of ScreenWidth by ScreenHeight scaled by Scale2D, and it should stay at that size. Players who want a bigger picture should use Alt+Enter fullscreen instead.

Right now CreateMainWindow always starts from SDL_WINDOW_RESIZABLE and adds SDL_WINDOW_FULLSCREEN_DESKTOP only when Luna::Windowed is false. A windowed player can therefore drag the frame to any size, and the client area no longer matches the w and h computed from ScreenWidth, ScreenHeight and Scale2D. The cause is just that unconditional resizable flag. I'll pick the flags from Luna::Windowed alone: no flags for windowed, fullscreen-desktop otherwise. I'm dropping resizability outright rather than keeping it and handling resize events, because the game is meant for a fixed area and Alt+Enter already gives a larger view.

I still need to check whether other code reacts to window-resize events or toggles SDL_WINDOW_RESIZABLE later, for example in the Alt+Enter path. A test should confirm that a windowed window lacks the resizable flag and has exactly w by h, and that fullscreen still uses fullscreen-desktop.